The trade entry points split lists with their own helpers in trade/split_list.h, duplicating the core list splitter. I want a single splitter that also covers runs of separators counted as one, and lists given as possibly-null C strings, so the trade code stops carrying its own rules.

The core splitter only knows `EmptyItems::Keep` and `Drop`, and `split_list_any` decides per item whether to keep it. The trade calls go elsewhere. `kqi_set_mfp` splits on '|' and then '=' with `split_compressed`. `kqi_get_orders`, `kqi_get_algo_orders`, `kqi_cancel_all_orders`, `kqi_close_all_positions`, `kqi_set_symbols` and `del_parameters` use `comma_items`, which takes a possibly-null pointer. I add a `Compress` mode: the keep test becomes `empty != Drop`, and after each separator I skip the rest of the run. A leading run still yields an empty first item and a trailing run an empty last one. Because `kqi_set_mfp` already skips empty items, those empties are harmless at the '|' split, but at the '=' split an item such as "=x" gives {"", "x"} and still passes the `parts.size() != 2` check.

I also add `list_items(const char*, sep)`: null gives nothing, otherwise it uses `Drop`. The callers switch to core/comma_list.h. Their element type changes from string_view to std::string, so the loop in `kqi_set_mfp` binds by const reference. Tests should pin the documented cases "a,,b" → {"a","b"}, ",a" → {"","a"} and "" → {""}. They should also cover a trailing run such as "a,," → {"a",""}, a multi-byte separator set in `split_list_any`, null and empty input to `list_items`, and that `Keep` and `Drop` behave as before.